The script command buttons and menu items are switched on and off by helper code in the system-services module. That code reaches into the main window's widgets from outside. The main window should keep this enabling logic itself, and the behaviour the user sees must stay exactly as it is.

Today frmPrincipal::ActualizarBotones is a one-line forwarder to mdlSistema::ActualizarBotones(*this). Most call sites skip the forwarder and call the mdlSistema function directly. That function, together with HabilitarBotones and DeshabilitarBotones, reads lstScripts, botonScript, the mnuCod actions and estado.sesion from outside the window. This forces the system module to know frmPrincipal, even though its other functions only deal with the desktop. I'll move the logic into frmPrincipal as members and point every caller at the member. That includes Form_Load, Limpiar, Abrir, Importar, EliminarS, AgregarPendientes and OfrecerRecuperacion. The mdlSistema declarations and the frmPrincipal forward declaration then go away.

Enabling and disabling only differ in one flag, so I'll fold them into a single HabilitarBotones(bool conFilas). Button 1 stays always on. Buttons 3, 5 and 11 and Editar/Eliminar/Copiar/Buscar follow conFilas. mnuCodAgregar is on with rows or while a category is open. That matches the old disable path and, because the condition includes conFilas, also the old enable path. Tests should check both states: an empty list with and without an open category, and a populated list selecting and scrolling to the current row.